In the time-history audit log, the user name is written raw into each line. A name with a line break, a comma or another control character can split the line or move its fields. Such names should be quoted and escaped so the log stays readable. Ordinary names should still appear bare, just as before.

Right now AuditLogLine builds the line from a date, a time, the kind, the user and then a comma with recordCsv, and it puts the user in unchanged. A user containing a newline, a carriage return, a quote or a comma can end the line early or add a field. The security-disabled log lines are now quoting the login through LogField, so I can reuse that helper here. I don't want to quote every user, though. Existing logs and whatever reads them expect the bare name.

My approach is to run the user through LogField and check the result. If the output is exactly two characters longer than the input, only the surrounding quotes were added and nothing inside was escaped. LogField leaves commas alone, so I also require that the user contains no comma. When both hold, the user stays bare. Otherwise the quoted, escaped field goes in. A test should cover a plain name staying bare, and names with a comma, a quote, "\n" and U+2028 coming out quoted and escaped on a single line.